When the settings object is asked to restart the app or to hand over to another program, the caller never learns whether that worked. A missing or non-runnable program fails silently, and QML just waits. Callers should get back whether the app is actually going away, so they can tell the user when it is not.

Right now SettingsClazz::restartApplication and SettingsClazz::startExeAndExitApp just call the DesktopServices helpers and return void. The existing test already asserts that DesktopServices::startExeAndExitApp("no-such-program") returns false, so the helper has a verdict. Both wrappers drop it, and so does the matching UpdaterSettings wrapper. The fix is to return that bool straight through and to change the Q_INVOKABLE declarations in both headers, so QML gets a result. I don't want to add a separate signal or re-check the file in the wrapper, because the helper already decides. A second check could disagree with it, for example over a file that exists but can't run.

The test should call the wrapper from inside a running event loop, the way QML does. It should cover three cases: a missing name, a script without the execute bit, and a runnable script. For each it checks three things: the return value, whether the loop quit with 0 (not the fallback timer's 7), and the logged message. QML callers probably need a look too, so they act on a false result.